Keyword-search failures are currently shown to the user from inside the search and are handed back to callers only as a plain description string. Callers such as the reply path should get a structured failure they can test and collect, and should show it themselves. That way a failure is shown once, and the turn's trace stays consistent.

Today KeywordSearchCore::Search logs and shows a file-access failure under sLocation. It reports it through an optional QString *psFailure filled with Report's description. Callers such as SearchMain then test emptiness of that string to decide whether a search failed, and NoteFailure appends the string to trace.failures. I want the failure to travel as an EngineFailure value instead. Report yields one, callers test Failed(), and the trace records it through trace.Note. The header then includes the EngineFailure header, and its comment drops "and shown", because showing moves to the caller.

The same out-parameter is reused across searches. SearchMain passes one failure to KeywordSearch and then to KeywordSearchExclude. So Search has to reset *pFailure at entry, or a stale failure would leak into a later, successful search. The wrappers KeywordSearch, KeywordSearchFile and KeywordSearchExclude take the new type too. ResponseEntry's failure field and GetPresetResponse follow the same pattern. A test should pin down that a second, successful search leaves the passed failure cleared, and that a failed search fills it.